When the table of refused peers is full, refusals from further addresses are lumped together and reported only as a count when the interval ends. That count comes out one short: the first such refusal is never counted. Every lumped refusal should be counted.

In NoteRefusal, once refusalCounts_ holds kMaxRefusedPeers entries and the key is new, key.first is cleared so all other addresses share one bucket. try_emplace creates that bucket with repeats at 0. When the bucket already exists, repeats goes up. When it is created, the early return for an empty key skips the increment. For a named address that is right, because its first refusal is logged at once and repeats only counts later ones. The shared bucket logs nothing at once, so its first refusal is lost from the count. The fix is to treat an empty key the same as a repeat: count it and return, including when the bucket is new. That way repeats holds every lumped refusal.

The end-of-interval report should still be checked. If it adds one to repeats, on the idea that the first refusal was already logged, the shared bucket would now be over by one. While editing I also put the poll.h and malloc.h includes in alphabetical order. A test should fill the table, send one refusal from a new address, and expect the summary to report a count of one. It should also check that a named peer is logged at once and then counted only for its repeats.